The quantity window (form 71) writes its accepted quantity and store straight into the ready-lines form (form 70). Form 70 in turn reaches into the shipment document (form 69) for the shipment id and to reload its lines. The purchase picker (form 65) likewise reads the order id from form 38 and refreshes that form's lines.

These windows should instead be told what they are for and give back their result, so they no longer depend on whoever opened them. Cancelling must leave nothing behind, and the data they open must be closed again afterwards.

Today TForm71::onSave gets the TForm70 instance and sets its quantity before checking free stock. It sets storeId only after that check passes. TForm70::onChoose clears both fields, shows the card, closes card.stock by hand, and then calls putOnShipment. putOnShipment reads the shipment id from TForm69 and reopens TForm69's app_spec. So form 71 cannot be used without form 70, and form 70 cannot be used without form 69. Whether a save was cancelled is inferred from zeroed fields. A quantity written before a failed stock check also lingers on form 70.

I will give TForm71 an optional result, reset in prepare and set only at the point where it now closes on success. An ask wrapper will prepare, show the window modally, return that result, and close stock through a scope guard.

Callers pass the id they need and a callback instead of the child looking up its parent. Form 70 passes the shipment, quantity and store into putOnShipment and reserve. Form 65 gets the order id and a refresh callback. Scope guards restore Tag, clear the callbacks and close the datasets even on early exit.

Tests should check that each rejected save leaves saved empty. The two-workstation reservation test must now pass the quantity and store explicitly rather than poking fields on form 70.